When several tills work on one server store, each till still tries to make its own daily backup, so the same day's copy can be made again by every till. Once one till has backed up the day's data, another till on that server should find the day already done and report a successful backup without writing a copy of its own. Stores kept in a local file should keep backing up as they do now.

The scheduler currently treats every till alone. It takes a directory and a "today" function. On a new day, CheckDate writes a Stock-<date>.db copy under that directory's backup folder and emits BackupDone. On a server store that means every till repeats the copy. The day's backup should be recorded on the server, probably in a table the tills share. A second scheduler can then see that the day is covered, write nothing, and still emit BackupDone(true). That keeps a till's status display honest, since the day is backed up. Reporting false would make it look like a failure, and copying again is wasted work. With a file store nothing is shared, so a till with another directory still writes its own file.

To test this, I extend failureToldOnceAndNextDayBacksUp. After the first till succeeds, I start a second BackupScheduler on a QTemporaryDir with the same clock. I watch BackupDone with a QSignalSpy and expect exactly one emission, carrying true. The file in the temporary directory should exist exactly when the store is not on the server. keyChangeMakesTheBackupAgain depends on the copy's key being the shop's passphrase. That does not hold for a server store, so I skip it when TempStore::OnServer().